A run refuses to write a listing over its own input or register file, and it refuses a folder that sits where a listing belongs. It also sweeps stale temporary files before it writes. None of this can be tested without planting links or folders on the real disk, and nobody can tell how often the sweep runs or what it is given. Tests should be able to give a run their own view of the disk, so these refusals and the single sweep per writing run can be checked directly. Normal runs must behave exactly as they do today.

Today the run in the disassembler reaches the disk directly. `ReadSources` calls the free functions `ReadInput` and `ReadRegisterSection`. `CheckListingPaths` builds its own `Looked` record from `::stat` and treats two paths as the same file when both `st_dev` and `st_ino` match. The stale-file sweep probably goes through `temporary_files.h` in the same direct way. A test can only reach these checks by making real hard links, symlinks or folders in its temporary folder. That depends on the platform, and it still says nothing about whether the sweep ran or which paths it got.

I want one seam for the disk, carried by the `RunRequest`. It is a small class whose virtual methods are looking at a path, reading the input, reading the register section and sweeping stale files. Its base methods do the real work. The run keeps a `const RunDisk&` that falls back to `RealDisk()` when `request.disk` is null, so ordinary callers change nothing. A look becomes a plain value: exists, is a folder, device and inode, plus a `SameFileAs` check. `CheckListingPaths` then compares looks instead of `struct stat`, and the disassembler no longer needs `sys/stat.h` itself. I prefer a virtual class over function pointers or a link-time swap because a test can override only what it cares about and delegate the rest to the base. The benchmarks that time these disk steps alone probably need to include what they use themselves.

Edge cases follow from the existing order. Only a listing that already exists gets compared against the sources, and each source is looked at once, lazily. The same inode on another device is another file. A refusal must come before any sweep or any temporary file is made, so the old listings stay untouched. A folder at the listing path has to fail early as `ListingNotCreated`.

The test should use a listening disk that feeds chosen looks for named paths and records every sweep. The sweep log has to be mutable, because the methods are const. It should pin down four things. First, an asm path that looks like the register file gives a `FileError` with reason `SourceFile`, naming the register file, with no sweep and no `.opa` made. Second, the same inode on device 8 instead of 7 completes. Third, a folder at the `.opa` path fails on that file. Fourth, a clean run sweeps exactly once, with the `.opa` and `.asm` paths in that order.